Scanning the zip folder is slow on large collections. Listing the zips asks the system about every single file, for write time, size and type, even though only the paths are used afterwards. Sorting the list is also slower than it should be, because every comparison refolds both paths for the case-insensitive order. I want the zip listing to skip the per-file queries and to come out cheaper to sort. The files found must stay exactly the same, in exactly the same order as today: links followed, dangling links left out, FIFOs counted as files, unsearchable folders behaving as before.

Today ListZips calls FindFiles("*.zip", true, false) and then Sort(1, false). FindFiles fills in each item's write time and size, so it probably stats every entry it keeps. Then Sort by path runs std::sort with a comparator that ends in PathLessNoCase. As far as I can tell, that pushes every byte of both paths through SortByte at every comparison. The zip loop afterwards only reads item paths. So on a big collection the cost is one system call per file plus O(n log n) refolding, and none of it buys anything.

My plan is to add a paths-only variant on the lister. It reads each directory with readdir, applies the same case-folded fnmatch, and trusts d_type to drop folders. It falls back to fstatat, which follows links, only when the type cannot be trusted, and the order stays key 1. I could instead make FindFiles lazier or add flags to it. That would complicate a function whose other callers want the metadata, so a separate entry point that promises "what FindFiles(pattern, true, false) plus a path sort gives" is cleaner. ListZips then makes a single call.

The equivalence needs care at the edges. A symlink (DT_LNK) has to be judged by its target, so a link to a folder is dropped, a link to a file is kept, and a link to nowhere fails fstatat and is left out, as FindFiles would leave it out. DT_UNKNOWN from filesystems that don't fill d_type also needs fstatat. The subtle case is a folder that can be read but not searched. FindFiles' stat of each entry would fail there and drop it, while d_type alone would happily report files. So I check access(folder, X_OK) once per folder, and when it fails I force the fstatat path so those entries drop out the same way. A FIFO is not DT_DIR, so it counts as a file, which matches treating everything that isn't a folder as a file. I build the path by reserving and appending, to avoid temporaries in the hot loop.

For sorting, I fold each path once. The folded form maps every byte through SortByte, which among other things turns '/' into '\\'. I keep it beside the item, compare the folded strings with std::string::compare, and break ties on the raw path. The comment I'm writing claims this reproduces PathLessNoCase exactly. That depends on compare treating bytes as unsigned, which char_traits<char> does, and on a prefix sorting first. I should double-check that against PathLessNoCase itself. A helper wraps the items with their folded keys, sorts, and moves them back.

Sort should use the same helper. Its comparator gains the folded strings and falls through to the folded comparison after the write-time and size keys. The descending wrapper swaps the items and their folded keys together. The header comment for the new call should state the contract and why it exists.

The test should build a tree that stresses exactly the equivalence. It needs names differing only in case, names with bytes above 0x7f, and neighbours of the separator such as "sub-x", "sub_x" and "sub/x". It also needs a link to a file, a link to a folder, a dangling link and a FIFO. The test then asserts that the paths-only result equals FindFiles plus Sort(SortByPath) for both recursive and non-recursive listings. It should also pin the item counts, 18 and 14, so that an accidental drop on both sides can't pass unnoticed.